This file does not match the project's formatting conventions. Access specifiers in class bodies need the project's indentation, and one-line function bodies should not sit on the signature line. It should be brought in line so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file the `public:` specifier in `StderrSink` sits flush with the class keyword. `messageSink()` is written as a one-line function with its body on the signature line. The rest of the code indents access specifiers by two spaces, and probably puts function bodies on their own lines. These two spots stand out, probably because they were written before the formatter settings were fixed or were never run through the formatter. The fix is purely layout. I indent the specifier and split `messageSink()` across lines. Returning `*installed` when one is set and `defaultSink` otherwise stays exactly as it is.

I could also hand-edit the neighbouring code, but the cleaner route is to reformat with the project's formatter settings and take whatever it emits. That keeps the file stable under later formatter runs. Other files may need the same treatment, which still needs a look. No test is needed beyond the build and the existing suite passing unchanged, because nothing observable changes.